The serial port wrongly reports a hang-up whenever a read finds nothing queued. The port runs with VMIN and VTIME at 0, so an empty tty queue returns 0, the same as a line that is really gone. One result is that once the idle monitor has drained a few stray bytes, the port is marked hung up and the next transfer breaks. An empty queue must not count as a hang-up. A real hang-up must still be caught, and waiting for events must not spin on a dead line.

Right now `SerialPort::Read` and `SerialPort::Fill` treat `n == 0` from `::read` as a hang-up and set `hung_up_`. On a tty with VMIN and VTIME at 0, a read returns 0 both when the queue is empty and after a hang-up, so the return value can't tell them apart. `poll` can. I'll add a small helper that polls the fd with zero timeout and reports a hang-up only if `revents` carries POLLHUP, POLLERR or POLLNVAL. A zero read becomes a hang-up only when that helper agrees. Negative returns stay as they are: anything but EAGAIN and EINTR is still fatal.

`WaitEvent` has a related ordering problem. It checks POLLIN first and only looks at the hang-up bits in the else branch. A hung-up tty stays readable, so POLLIN masks the hang-up, the caller keeps reading zeros, and the loop spins. I'll check the hang-up bits first, set `hung_up_` and sleep 10 ms. After that, POLLIN still sets the rx-char mask on its own. That way a real hang-up is recorded and throttled, and data that is actually queued is still reported.

For tests, a unit test should read 3 queued bytes, then call `Read` on the empty queue, expect 0, and expect `HungUp()` to be false. A link-level test should feed idle data, let the monitor drain it, check that the port is not hung up, and then run a full mode-2 transfer. With reads no longer failing on empty queues, some simulator timings probably need a look. The idle-end and refuse-first timeouts may need more slack, and the simulator should probably stop waiting once it sees two CANs.